The pie chart's heading and legend should be sized by the height each font asks for. The space reserved above the pie should be five title heights. Legend rows should sit exactly one label height apart, with boxes of that height. Every text drawn in a given font should measure the same height, whatever its letters are. Nothing pins this down today, so the layout can drift with the toolkit's fonts and the chart looks cramped or uneven.

The chart lays out its title band and legend from measured text. If fonts are chosen by point size, or if height is taken from the ink of a particular string, the pixel heights can differ per string or per toolkit. "Ag" would then measure differently from "83% Partition 2". I want fonts picked by the height of their text's cell: 15 for the title and 13 for the label. Every measurement in a font should then return that cell height, and the rest of the layout follows from it. The pie rect's top is five title heights, 75. Each legend row is one label height, so the sunken-edge boxes are 13 tall with tops at row times 13. Whether the current font selection and measuring already give this needs checking against the control's code. I'll adjust whichever part doesn't.

The test should pin the numbers, not just consistency. It checks the cell height of each font and the measured height of a title string, a legend-style string and a string with ascender and descender. It checks the pie rect's top, and it checks the legend boxes from the chart's paint ops. It reads the painted SunkenEdge rects rather than recomputing layout. That way it checks what is actually drawn. It requires at least three rows so the spacing is really exercised. A screenshot helps eyeball the result.